The audio device list in the configuration dialog has no way to choose the system's default output device. Only the numbered devices are offered. A missing AudioDevice setting shows device 0, even though the engine starts up on the platform default (-1). Users should be able to pick "system default" explicitly, and the dialog's default should match what the engine actually uses.

Today the AudioDevice row in kConfigurationControls is an ordinary List with a dialog default of 0. A comment marks it as the one place where the dialog's default disagrees with other readers, which use -1. FillDeviceList puts device n at combo position n, and ListSelection treats any stored value outside 0..count-1, including -1, as "select nothing". So the engine's own default can never be shown or chosen. The fix is to put a system-default entry at position 0 and shift every device down by one. Overloading List with a controlId check would keep that special case hidden, so I'd rather give the row its own kind, DeviceList, with a dialog default of -1. The exception comment then goes away.

The mapping lives in a new DeviceListSelection helper. A stored value from -1 up to deviceCount-1 maps to stored+1, and anything else returns -1, meaning no selection. The device count passed in has to exclude the default entry. With zero devices, -1 still selects position 0. On save, position p is written as p-1, and when nothing is selected the stored number is left untouched so a device that is temporarily absent keeps its setting. The string for the default entry needs to be added. Tests should pin the row to DeviceList with default -1, check that it now agrees with the catalogue default, and cover -1, valid, past-the-end and below -1 selections.